The host loads any module that has a resource section and then looks up a fixed entry-point name. It never checks that the resources actually describe a plug-in or say what its entry point is called. Loading should first read the plug-in's own description from its resources. A file whose resources describe no plug-in should be turned down with a clear "not a plug-in module" error. The entry point should be whatever the resources name.

Today both ModuleLibrary constructors take the resource table and ignore what it says. The POSIX one calls dlsym and the Windows one calls GetProcAddress, both with the fixed kvPluginMainName. Any shared object with a resource section gets that far. I'll read the plug-in properties from resources_ right after parsing and use properties.entryName for the symbol lookup and for the "exports no" message. On POSIX this happens before dlopen, so a non-plug-in is never mapped. On Windows it goes inside the existing try block, so FreeLibrary still runs if the read throws.

The existing test builds a fake ELF with an empty resource section and expects "cannot load the module". With the new check, that file now fails earlier. I'll keep it as the "not a plug-in module" case. For the dlopen failure, a second file should carry testing::TestResources(), probably the resources of a real plug-in description, so it passes the new check and still fails at dlopen.